The main window still has gaps. The "Submit" tab is an empty placeholder, so a run cannot be watched or its log printed. File has no working way to view reports, and Help has no About box. F1 does nothing. Nothing stops the user from leaving the "Submit" tab, opening menu commands, or closing the window while a run is posting. The window should show the run on "Submit" with a working "Print Log" and "View Reports". It should offer About and context help, and lock the right commands and tabs for the length of a run.

Today the window builds its four top-level tabs on a plain QTabWidget. The "Submit" page is just a named QWidget with nothing on it. I already react to tab changes in mainTabChanged, and the m_redirecting flag marks a change the window makes itself. But QTabWidget only reports a change after it has happened, through currentChanged. To keep the user on "Submit" during a run I would have to switch back from inside the handler. That flickers, and it runs the page-leaving work for a change that should never have happened. So I switch the main tabs to TPageControl, which takes a changing callback that can refuse a change before it happens. The window asks the model's tabChangeAllowed. TPageControl probably derives from QTabWidget, since I still connect to QTabWidget::currentChanged. I include its header instead of forward-declaring, which also brings in QTabWidget, still needed for appInfoTabs.

The Submit tab gets its own buildSubmitTab that creates a TSubmitPage. The page shows the model's SubmitDisplays. The window connects to postingChanged on those displays. When posting starts, I disable the commands and buttons a run must not touch, and re-enable them when it ends. I record each one's enabled state beforehand in m_lockedActions and m_lockedButtons. If I simply re-enabled everything, commands that are meant to stay off, such as "Update Data Files", would switch on after the first run. The model's closeQuery will also refuse to close during a run. The model's closeRequested, used after a data-file update, reaches close through a queued connection, so the window never closes inside the model's own call.

"Print Log" needs a print dialog, and a test cannot click through the platform one. I copy the pattern already used for UserPrompts. The window owns a default QtPrintChooser, and setPrintChooser lets a test put in its own. "View Reports" is both a File item and a button, so both go through one viewReportsClick. I keep m_reportsItem to reach the menu entry when locking. I expose fileMenu, helpMenu and a command lookup by object name, so tests can find actions without relying on captions. About gets aboutItemClick. When the about box closes by its "&D" key, the window emits engineCheckerRequested and leaves opening the checker to whoever listens.

For F1 help, I put a helpTopic property on the pages. The static helpTopicOf returns a widget's own topic, or else its nearest ancestor's, or 0 when neither has one. The run's lists carry their own topics, so they override the page's topic. contextHelp uses whichever widget has the focus. If nothing has focus, or the widget has no topic, the lookup should give 0 rather than fail.

Edge cases to cover: a run ending while a modal dialog is open must still restore state. A second postingChanged(true) must not overwrite the saved states with already-disabled ones. I should only record states when the lists are empty. Refusing a tab change must not trigger mainTabChanged at all.

Tests should pin down the menu bar: two menus with their object names, the captions in order, which commands are disabled, and the About shortcut. Other tests should check that the home-page items open their URLs through the prompts, and that the About box shows as a modal. While posting, a tab change must be refused and the locked commands disabled. After posting ends, each command must return to its earlier state. helpTopicOf must resolve a child through its container.